COM clients that enumerate an automation object's connection points, or the connections on its event connection point, get E_NOTIMPL today. Tools and hosts that discover events this way cannot find them. Both enumerations should work, and the class comment should describe what is offered.

Right now ComDispatchObject::EnumConnectionPoints clears the out pointer and returns E_NOTIMPL. ComConnectionPoint::EnumConnections does the same. Callers that use enumeration instead of FindConnectionPoint see no events at all. I'll add a shared enumerator header. The container hands its single m_connectionPoint to a connection-point enumerator, with a count of 1 when m_hasEvents is set and 0 otherwise. That way an object with no events returns an empty enumeration rather than failing. EnumConnections returns E_POINTER on a null out pointer. It copies m_sinks into CONNECTDATA entries (sink plus cookie) and reserves first, so an allocation failure maps to E_OUTOFMEMORY instead of escaping as an exception. The result is a snapshot taken at the time of the call.

The header comment on the dispatch object needs to say that EnumConnectionPoints now lists the point. The connection point's comment should drop the E_NOTIMPL note. Tests should check three things. First, the enumerated count is 1 or 0 depending on events. Second, the listed point is the same one FindConnectionPoint gives. Third, EnumConnections lists each advised sink with its cookie, and Unadvise removes it from later enumerations.